There is no test checking that failures while writing a package file reach the caller. Writing to a descriptor where the OS reports an error, and writing into a directory that does not exist, should both return a clear error. This protects the error path from silently breaking later.

The package tests check validation before writing, and they check framing failures when reading. Nothing checks what happens when the operating system refuses the write. I want two cases. The first calls write on a descriptor opened from /dev/full. There every write fails, so the result should have no value and the error kind should be PackageError::Kind::Capnp. That kind fits because the write goes through the Cap'n Proto layer. The second calls write_file with a path inside a directory that does not exist. It should fail with the exact message "I/O error: No such file or directory (os error 2)". Pinning the full text makes sure the OS error wording passes through unchanged.

/dev/full is missing on some systems. So when open returns a negative descriptor, I skip that case and still run the path case. I close the descriptor before asserting, so it never leaks. The test needs open, close and the O_ flags, so the fcntl and unistd includes probably need a check.